The player panel shows only a note glyph where the cover belongs, even when the current track's album has a picture the album tiles already know how to find. It should show that album picture, or a blank album image when none is found, and it must never keep a stale picture after the track changes, stops or the queue empties. A queue built from a web edition of an album, identified by disc, should also become the library's release once that album's releases arrive, so its entries carry library ids.

Today the frame's display carries only a Cover path string. The panel turns that into a "♪" or nothing, so no album picture ever reaches the player. The code that finds album pictures lives with the album tiles in the views, and the player frame should not depend on views. So I want the frame to take an injected factory: given an album group id, title and artist plus a found-callback, it returns a handle whose destruction stops the lookup. The frame keeps the current handle in a unique_ptr, and the window installs the factory when it creates the player.

The found picture goes into a new QImage on the display, CoverPicture, which the panel shows instead of the glyph. The panel keeps using Cover being empty to mean "queue empty, show nothing". Otherwise it shows the picture cut to a square, or the blank album picture when CoverPicture is null.

Stale results are the main risk, and I guard against them in two ways. Wherever the cover is reset, I also clear CoverPicture, and everywhere except RemoveTrack I reset the lookup handle so an in-flight lookup stops. That covers Stop, the track status that blanks the cover, and SetCover. RemoveTrack clears the picture when the queue empties. LookupCover refuses an entry that is not CurrentTrack(), and its callback holds a QPointer to the entry. It drops the result if the entry was deleted, is no longer current, or the picture is null. A null result leaves the blank shown rather than emitting a change for nothing. Assigning a new handle destroys the old one, so only one lookup runs at a time. The callback captures this, which is fine as long as the handle is owned by the frame and stops on destruction. A factory that called back after destruction would break that, so I need to check the cover-lookup implementation.

Separately, the queue's origin is either an album release id or a disc id, and these are mutually exclusive. Setters enforce that setting one clears the other. When an album's releases land in the library, AlbumArrived asks the DB for the release matching the stored disc id. If there is one, the queue becomes that release. It then reads TrackSelect rows by id_album_release and copies id, ArtistID and AlbumID into TrackIn entries by position, bounded by both the row count and the queue size. This relies on row order matching queue order, which is probably true for a disc-built queue but is worth confirming against the query's ordering.

Tests should pin down several behaviours. A lookup result arriving after Stop or after the current entry changes does not set CoverPicture. A null picture changes nothing. SetCover clears any picture. SetDiscID zeroes the release id and vice versa. AlbumArrived does nothing without a disc id or a matching release. It fills ids positionally and never runs past a shorter queue or result set. The caller that triggers LookupCover on track start also still needs wiring and a look.